Scripts that define many numeric or string aliases parse slowly, because every time a number or string is expected the reader compares the name against each alias in turn. Number reading and the statement cache lookup are also on this hot path. I want term parsing to get faster without any visible change in behaviour: the same values come back for the same names, and the same syntax error messages appear for unknown names and over-long numbers.

Right now `intTerm` and `strTerm` read an identifier and loop over every entry in `e_.interp.numAliases` or `e_.interp.strAliases`, returning the first one whose `name` matches. If none matches, they raise the "expected a number" or "expected a string" syntax error. The cost grows with the number of aliases and is paid on every term that is a name. I'll give both alias collections a keyed lookup by name and ask it directly for the entry. That collection type is defined elsewhere and still needs a look. The linear scan returns the first match, so I have to check that redefining an alias resolves to the same entry as before. If it doesn't, insertion has to keep that order. A missing name must still fall through to the same error.

In `readDigits`, building the "number too long" message sits inside the digit loop, which bloats the loop body the compiler has to handle. I'll move it into a private member declared `[[noreturn, gnu::cold]]`. It still receives `begin` and builds the text from the script bytes between `begin` and `pos`, so the message stays exactly the same. Being noreturn also keeps the callers free of any false fall-through. For the same reason I'm moving `StatementCache::find` into the header unchanged, so the per-statement check can be inlined.

Tests should check that numeric and string aliases resolve to their values, including when a name is defined twice. An unknown identifier should still give each error message. An 18-digit number should be accepted, while a 19-digit one should produce the too-long error that quotes its 19 digits.